When a save of a class's subjects fails partway because a detail row is refused by a key (for example, a teacher's pupil that does not exist), the error should read as a change made elsewhere, not as a generic distributor failure. Afterwards the list should hold the stored values read again, with new subjects still waiting to be saved, so the user can redo the edits and save.

Today the test for a failing child save on the subjects list expects EDistributor. After the failure it checks that nothing was written: the new subject and teacher keep Id -1, no rows above 100 exist, and the stored subject 10 still has POS 1 in the database. The list still reports IsModified. The desired behaviour treats a key refusal on a detail the same way as a concurrent change, so EConcurrentChange is the right expectation. After that error the stored rows are probably re-read into the same objects, since readers now fill an existing record through ReadItem and do not always allocate a new one.

The test should therefore confirm that FindById(10) shows POS 1 again in memory and not the edited value. Because the re-read discards that edit, the test sets POS to 7 again and re-adds the subject before the retry save. This mirrors the bulletin-model test, where edits are made again after the reload. The unsaved new subject must stay pending, which the existing IsModified check and the Id -1 checks still cover.